Three test programs each start the preview tool in their own way. Two carry near-identical copies of the same run-and-collect code that have already drifted: one waits for the process to go away after killing it on timeout and the other does not. The third starts the tool inline and checks only the raw exit code, so a crash or a hang is reported poorly. I want every test to launch the preview tool one consistent way, with the same timeout, crash and output handling. Then a fix made in one place reaches all of them.

In this file, `preview` owns a small `Run` struct holding an exit code (default -1) and the decoded stdout and stderr. It starts `VEXARO_PREVIEW` with a `QProcess` and waits up to 120000 ms. On timeout it kills the process, puts "timed out" into `err` and returns. Otherwise it records the exit code only for a normal exit, using -1 for a crash, and reads both streams as UTF-8. The atlas test file has the same struct and function almost word for word. Its version also calls `waitForFinished()` after `kill()`, and this copy lacks that call. The webdriver-style test starts the tool inline. There it verifies that `waitForFinished(120000)` succeeded and compares `exitCode()` against 0 without looking at the exit status.

That drift is the real problem. Nobody would deliberately drop the wait after `kill`, yet one copy lacks it. The inline version would treat a crashed tool by whatever `exitCode()` happens to return rather than by an explicit -1. Each fix has to be found and repeated by hand, and the copies keep diverging. One shared helper in a test-support header, `runTool` returning a `ToolRun`, removes the duplication. The `preview` wrappers stay as one-liners, so the many call sites in this file only change the type name they bind to.

I could instead keep a local `preview` in each file and just patch the missing wait. That fixes today's symptom and leaves three copies to drift again. I could also put the tool path inside the helper. But taking the program as a parameter keeps the helper general, and `VEXARO_PREVIEW` stays a per-target define that each test passes in. Keeping the field names `exitCode`, `out` and `err` matters for the same reason. Many assertions here read them, including the checks on exit codes 0, 1 and 2 and the `err.contains("vexaro-preview: ")` checks, and none of those should need rewriting.

The helper has to preserve the semantics the tests rely on. Exit code -1 for both a crash and a timeout, so no test mistakes either for a clean 0, 1 or 2. "timed out" in `err`, so `QVERIFY2` messages stay meaningful. UTF-8 decoding of both streams, because tests match exact text such as "missing (1):\n  Horzontal line.png\n". After a kill it should wait for the process to finish, taking the stricter of the two existing behaviours, so no child outlives a failed test. The atlas setup compares `run.err` to an empty string, so the helper must not add anything to `err` on success.

Beyond this file, the atlas test swaps to the shared helper and drops its own `QProcess` include. The inline caller becomes a `runTool` call whose failure message is `qPrintable(preview.err)`. This file keeps its `QProcess` include for now, and whether anything else here still needs it deserves a look. The new header and its source have to be added to whatever support library or target list these tests build against. Otherwise the three tests will not link.

For testing, the existing suites are the check. The argument-error rows must still see exit code 2 and the prefixed message. The resource checks must still see exit code 1 with exact stdout. The rendering tests must still find their PNGs. If the helper gains any direct test, it should pin down -1 plus "timed out" on a hang and -1 on an abnormal exit. It should also confirm that stdout and stderr stay separate and are decoded as UTF-8.